The fault-injection tests for the CLI, and the other test that runs the CLI, read the program's stdout and stderr straight from a pipe. Under Wine on Windows, the pipe's reader can stop taking lines until the program ends, and whatever it has not taken by then is lost. Assertions on error text can then fail at random. The generic program runner already avoids this. Every test that launches the CLI should get complete output the same way, on every platform.

Right now only runProgram handles the Wine pipe problem. Under Q_OS_WIN it creates a QTemporaryDir, points stdout and stderr at files inside it, and reads those files back once the process finishes. The CliFaults fixture, with its start, finish and cli helpers and the tests that hold a QProcess across a simulator kill or a busy port, still uses a plain QProcess and calls readAllStandardError. The other CLI helper calls readAllStandardOutput and readAllStandardError. On Windows under Wine, the stderr those tests check can come back cut short.

I could copy the ifdef block into each caller, but that spreads the same workaround across three files. I'd rather move it into a QProcess subclass that owns the temporary directory, redirects the streams to files in its constructor on Windows, and offers output() and errors(). On other platforms those two just return readAllStandardOutput and readAllStandardError. The directory has to be a member so it lives as long as the process. Callers such as finish read it only after the process has ended or been killed, so "call once, after it ended" holds there. Once the process stops, the file holds everything that was written.

After that, runProgram, the CLI helper and every QProcess in these fault tests switch over. The start and finish signatures take the new type, and finish reads stderr through errors(). Exit status and code handling stay as they are. A test should check that stderr from a CLI run that was killed partway, or that hit a port already in use, comes back complete. That matters most for the Windows build.